Coach careers have no memory between match days. When a coach is sacked, resigns, or gets a job offer, that fact is gone before the player sees it. The world should keep pending coach changes and unanswered job offers, so they can be shown and answered later.

Mundo holds all world state: clubs, tournament ties, and contratacoestecnicos for coach hirings. It has no place for a dismissal that has happened but not yet been announced. It also has no place for an offer made to an out-of-work coach that is still waiting for an answer. The season logic sets these events during a day, and the controller must present them later, after a resignation or between dates. So they have to live in the shared world. Keeping them only on a screen or a local variable would lose them. I'm adding two vectors next to contratacoestecnicos: mudancastecnicos and ofertastecnicos. Their element types come from a new model/carreira.h, so the world header only needs that include.

The controller is expected to move each queue out and clear it before showing its entries. Because of that, the queues must start empty and must not build up across days. Whether saving the game writes these fields still needs a check. A test should confirm that a resignation adds a change marked as human. It should also confirm that the queues are empty after they are presented.